When the built-in synthesizer shuts down while a send is still reading a program, the port it forgot is let go later, on the sending thread. If another thread opens or closes the synthesizer at that moment, the count of openings can race. The ThreadSanitizer build should find no race there, and the last opening to go should still silence the synthesizer.

ShutdownMidiOut already forgets, and then waits for, a port whose send is still reading a program; the earlier test ShutdownWaitsForASendStillReadingAProgram covers that. Once the send lets go, the forgotten port is released on the sending thread, not the one that shut down. That release drops the count of openings. Meanwhile midiOutOpen and midiOutClose on another thread change the same count. Probably the release path touches it without the guard the open and close paths use, so a ThreadSanitizer build can see a race. A bad interleaving could also leave the synthesizer running, or stop it while an opening still holds it. My plan is to keep every change to the count, and the "last one out silences it" decision, under one lock. A bare atomic counter is tempting, but it would not tie the decrement to the silencing: an open could slip in between them.

The test opens MIDI_MAPPER and holds a program-change read on a chooser thread. It starts ShutdownMidiOut on a closer thread and waits until the handle answers MMSYSERR_INVALHANDLE. Then it releases the read while this thread opens and closes another handle. The open may fail during shutdown, so it closes only on success. After joining both threads and shutting down once more, OutputDriverName must be empty. The race itself only shows under the ThreadSanitizer build.